The start-to-screen benchmark runs only five iterations and reports processor time. Its best time is then compared with the best of many core load runs, so machine noise lands unfairly on the start figure. It should be measured over comparable duration and report the wall-clock time a user actually waits for the process.

Right now BM_StartToScreen is registered with a fixed Iterations(5). It is placed after BM_Load because its best time is measured against that benchmark's best. BM_Load probably runs many times within its minimum time, so its best is a lucky minimum drawn from many samples. The start's best comes from only five samples, so any background noise on this machine shows up as a slower start than is really there. The benchmark also defaults to CPU time. That is the processor time of the benchmark's own thread, not the wall time of the process it starts and waits for, so the figure probably understates what a user sees.

I'm replacing the fixed iteration count with MinTime(4.0). That gives the start about as many seconds of runs as the load gets, which I'm estimating at roughly four, and both bests then come from similar sample sizes. I'm adding UseRealTime() so the reported time is wall clock. Raising the fixed iteration count instead would still not track the load's run time. Whatever does the comparison against BM_Load still needs a look to make sure it reads the real-time figure for this benchmark.